When the broker connection drops, the TUI keeps showing the session as connected. Quotes freeze with nothing to mark them as old, and nothing connects again. The screen should say the link is down and show stale quotes as stale. It should reconnect by itself with a growing pause between attempts, and the user should be able to force a retry or stop.

Today the header picks its badge from `connecting` and `handle` alone, and `update_active_symbol` calls `handle->subscribe_quotes` directly on the main loop. Nothing reacts to a loss. `drain_events` just stops when `try_recv` returns any `RecvStatus`, so a closed stream looks the same as an empty one. I'm declaring the connection-health entry points in this header: `connection_lost`, `connection_restored`, `event_stream_closed`, `drive_reconnect` and `reconnect_now`. Broker events and `tick` can then hand off to them, with the state kept in `App::link_loss`.

The badge should flip only once per loss. A retry should be scheduled only after the stream has ended, because while it stays open the connector may recover by itself. That split is why "lost" and "stream closed" are separate calls. The back-off grows 1, 2, 4 … up to 30 s, and "c" starts an attempt at once and resets the pause to 1 s. Quote subscription moves into `subscribe_active_symbol`, which goes through the request worker under one coalesce key, so a burst of selection changes leaves only the latest symbol waiting. A render test should check for the " RECONNECTING " badge, dim prices with a "stale" age counted from the loss, and the reconnecting help line.